The library's public header declares the SNMP setters but none of the start-up, UPS detection, trap-wait, power-fail watch or emulated serial-controller entry points, nor the controller hooks an outside program must fill in. Callers in other source files redeclare these by hand or compile without a prototype, so signature drift goes unnoticed and the buffer sizes and return codes live only in people's heads. I want all of these entry points and hooks declared in this one header, with their calling contracts written beside them, so every caller and the library agree on them.

Right now the header stops its UPS section at the SNMP setters such as SetUpsSyncActivebySnmp, and then opens the VELKOR_OMIT_SHARED_LAYER block with the library's own copies. Everything else the library exports lacks a prototype here: WaitTrelStartUp, the UPSCheckSnmpRequest pair, KibVeskGet/Stop/Send, PavYrSnmpCheck, the reserve-time getters and setters, and the long family of controller command handlers such as ReadPKG or WriteGWAddress. Any file that calls them probably has to carry its own copy of the signature, and a mismatch between that copy and the definition would not be caught by the compiler.

The fix I want is a single authoritative declaration for each of these, placed ahead of the VELKOR_OMIT_SHARED_LAYER guard so they stay visible even when a deliverable omits the shared layer. I could instead drop local extern lines into each caller or start a second header, but both leave room for copies to drift, and the existing header is already where users look for the SNMP calls. I group them under short section comments matching the style already used above: detection and configuration push, trap session and controller interface, and the emulated command set.

For the controller hooks I introduce two function-pointer typedefs, one for the command form taking Cmd, ResponseLen and Response, and one for the signals form, and declare TrelIssueUpsCommand, TrelIssueUpsCommandAV and TrelGetUpsSignals as extern objects of those types. The comments record that an outside program sets them and that an unset hook makes the command fail with UPS_E_UNAVAILABLE. These externs need exactly one definition in a source file; I still need to confirm that one exists and that its type matches the typedef. snmp_input takes struct snmp_pdu, which I forward-declare; it also names struct snmp_session, which I expect an earlier part of the header already makes known, but that needs a look so the header compiles on its own.

The comments carry the contracts that were implicit: KibVeskGet's receive buffer needs at least 128 bytes for a 48-character record plus its NUL and returns 1, 0 or -1; KibVeskSend works in place on a 48-byte frame with the command, a three-hex-digit length, data, and the status character at byte 47; the handlers want at least 40 bytes of Data and 4 of DataLen; PavYrGetInfo accepts indexes 1 to 12 and up to 1,024 bytes; GetTrelveskDllVersion writes "3.009" in 6 bytes. SendTrelCommand's retry rule (UPS_E_NO_SERVER after 1 s, UPS_E_BAD_PROTCOL at once, 3 calls at most) and GetTrelInterrupt's 5 calls are written down too, and each of these needs checking against the definitions rather than trusted from memory.

Each prototype has to match its definition character for character, including the odd ones. GetEventCommandReserveTime takes an int and GetPowerFailLastTime a time_t by value, which does not look like what a getter would usually take; I declare them as they are defined and note them for a separate look rather than changing behaviour here. Once the header carries these, callers' hand-written copies should go, and any that disagree will surface as compile errors that each need resolving.

For testing, the main thing to pin down is that every defining source file includes this header, so a conflicting definition fails to build. Beyond that, small checks are worth having: GetTrelveskDllVersion yields "3.009", a controller handler with its hook unset returns UPS_E_UNAVAILABLE, and KibVeskSend places the status character at byte 47 of the frame.